The settings tests build their test maps by handing a bare nested brace list straight to the settings map, as in a single key/value pair wrapped in double braces. That form is fragile: it is unclear whether the inner braces are one entry or the map's own constructor arguments, and compilers may reject it or read it differently. I want these tests to state plainly that they pass a key/value map, so they build reliably and always test what they claim.

Right now the XML settings test calls ReadXmlSpreadsheetSettings with SettingsMap({{"maxcells", "lots"}}) and similar forms. SettingsMap has an explicit constructor taking std::map<std::string, std::string>. Passing a nested brace list gives overload resolution several readings. The outer braces might initialise the map with one pair. They might instead be the parameter's braces, with the inner two string literals treated as the map's own arguments, probably the iterator-range constructor fed two const char pointers. The one-entry cases are the worst, since nothing in the syntax forces the pair reading. The copy and move constructors of SettingsMap also take part in the lookup. So depending on the compiler this is either a compile error or a silent misreading.

I am adding a SettingsValues alias for std::map<std::string, std::string> next to SettingsMap. Each call site will name it, as in SettingsMap(SettingsValues{{...}}), so the braces can only mean "a map of these pairs". I prefer this to changing the constructor or adding an initializer_list overload, because that changes the class's interface just to suit tests. The ODF and text/CSV encoding tests use the same pattern, so they get the same edit. No expected values change. The tests still need to show that maxcells "lots" and a non-numeric splitrowscount under splittype "rowscount" throw, and that splittype "pages" ignores splitrowscount.